Two places that make hidden temporary file names each build their own random suffix, with different alphabets: one uses only lowercase letters and digits, the other also uses uppercase. Hidden file names that must not collide should all be built one way, from one source.

Right now nomProvisoire builds an eight-character suffix by drawing from a 36-sign table of lowercase letters and digits through QRandomGenerator. nomAuHasard in the file-operations code draws six signs from a 62-sign table that includes uppercase. This is the same job written twice, and the alphabets already differ. I'll move the job into one function in the fichiers namespace, hasard(longueur), declared in its header beside nomPris. It uses the wider 62-sign table. nomAuHasard then replaces its trailing six X with hasard(6) converted to Latin-1. nomProvisoire concatenates hasard(8), so it no longer needs the QRandomGenerator include.

The suffix in nomProvisoire will now contain uppercase letters. That gives more entropy. On a case-insensitive filesystem two names could differ only in case, but the chance is tiny, and nomPris checks for collisions elsewhere anyway. The extension still comes last, so the writer still picks the format from it. A test should check that hasard returns exactly the requested length using only ASCII letters and digits, and that a temporary name keeps the leading dot and the original extension.